The picture editor's undo history is limited only by a count of entries, not by how much memory they take. With large images and edits that change a lot of pixels, the history can hold many full-size copies and use far more memory than the machine can spare. Recording and restoring also compare the whole image every time, which is slow on big pictures. The history should stay within a memory budget, a quarter of physical memory by default. Users should be able to override it in whole MiB through the existing environment variable. Every kept step must still undo and redo exactly.

Today `TSnapshot::Take` walks every block of the image. It `memcmp`s each one against the basis snapshot and shares the block only when the bytes match. `TSnapshot::Restore` does the same in the other direction and copies back each block that differs. The editor builds its `THistoryList` with `kHistoryCapacity` alone. So nothing bounds the bytes the history holds, and each record or undo costs a full pass over the pixels. With a 1024×1024 24-bit image where each step rewrites a quarter of it with noise, every entry adds about 768 KiB of blocks that can't be shared. A fill of the whole image with one colour is just as costly, even though its bytes are trivially repetitive.

I want to fix three things together. First, the bitmap should know which pixels it has touched. `TBitmap` gets a changed rectangle and a change count. The canvas marks the box of each drawing. The writable `ScanLine` marks its row, and the writable `Image()` and `PixelBytes()` mark everything. A new `ImageForDrawing()` lets the canvas mark for itself. Then `Take` copies the basis's block list and looks only at the blocks covering the changed rows, via `BlocksOfRows`. A narrowed rectangle is far cheaper than comparing the whole image, and it is exact as long as every writer marks. That is why the writable accessors mark conservatively. Sharing also now needs the basis to have exactly the same block count, not merely enough bytes.

Second, each block reports its size to an atomic account. The list can then drop entries until it fits the budget, always keeping the first entry, the current one and the one before. Packing compresses blocks, so uniform content costs a small fraction of its raw size. Third, `Restore` takes the entry currently shown, so it can skip blocks the two share. The geometry check still falls back to `NewImage` and then forgets the shown entry. Restoring by index passes the entry on screen, or -1 when the bitmap differs from every entry.

The budget comes from a small helper. It parses a whole number of MiB and rejects an empty string, "0", a negative number, trailing junk, a leading space, and anything that overflows. On a bad value it falls back to a quarter of memory, capped at 2 GiB. The dialog passes `HistoryBudget()` to the history list. The preview and commit code, which used to `Assign` whole bitmaps, probably move to copying only the changed rectangle. That still needs checking wherever `AssignShape` and `ResetPreview` were used.

The existing sharing test changes in two ways. It has to `ClearChanged` before each edit, as the editor does. Its memory check becomes an upper bound, since packing only lowers the figure. I pin the sharing itself instead: 12 + 5 distinct blocks across all entries.

The new test records 30 steps, each after the first adding noise, on a 1024×1024 24-bit image under a 7 MiB budget. After each `PackAll`, memory must stay within the budget plus 19 KiB for palettes. At least `min(step + 1, 3)` entries must remain. At the end there must be fewer than 19 entries: step 0 followed by the last `count - 1` steps in order. Walking undo and then redo, each kept entry must restore its own step exactly. A second test alternates 19 full fills between two colours. After packing, the history must be under a twentieth of the image, and restoring entry 4 must give yellow. A third test covers budget parsing and the environment variable, and unsets it afterwards.